The host side that starts a launcher ahead of need and the launcher side that later reads its arguments each hold their own copy of the conventions they share. These are the descriptor number that carries the argument line, the LD_BIND_NOW setting, and the word that marks a waiting launcher. If one copy changes and the other does not, they silently drift apart. The conventions should be defined in one place that both sides use.

Today the spawning code defines its own kBindNow string, "LD_BIND_NOW=1", with a comment explaining why a program started ahead of need binds everything up front. It also hardcodes descriptor 3 in two places: it dup2s the channel onto 3, then closes everything from 4 when there is a channel, or from 3 when there isn't. On the executor side, the header has its own kArgumentsChannel = 3 and compares the first argument against a literal "Espera". None of these copies is tied to the others. Nothing but convention keeps the dup2 target equal to the descriptor the launcher reads from.

I'm moving these into a common header, common/LauncherConventions.h, under prescora::launcher, and pulling in kArgumentsChannel and kBindNow with using-declarations. The dup2 then targets kArgumentsChannel, and closefrom starts at kArgumentsChannel + 1 or kArgumentsChannel. That keeps today's 3 and 4, but derives both from the shared value. The explanation for bind-now belongs beside its definition in the shared header. Spawn's comment just points there. I'm not touching the existing "channel is above 3" remark and its dup2 reasoning, because that invariant is WaitingProgram::Start's business. I should still check that Start's choice of a descriptor above 3 doesn't hardcode a number that ought to follow the constant.

The executor header loses ReadArgumentLine and ReleaseArgumentsChannel along with the fcntl, unistd and cerrno includes. Their callers probably need a new home for them, most likely the shared header or a launcher-side source, and that needs a look. WaitsForArguments now compares against kWaitArgument. A test should confirm that a spawned waiting launcher reads its line from the same descriptor the host writes to. It should also confirm that descriptors above that one are still closed, and that "Espera" is still recognized.